The error screen, shown when the machine fails its startup check (often on a laptop), keeps a processor core fully busy even though it only displays a still picture. It spins in a loop, checking the clock without ever resting. The picture should stay up and be redrawn now and then, in case a window laid over it erased it, while using almost no processor time. Closing it must still take effect at once.

Today RunErrorScreen loops on the stop flag and polls the frame clock without sleeping, copying the frame loop's habit. When less than 0.01 s has passed since g_lastDrawTime it just continues, so the thread burns a whole core the entire time the picture is up. That is needless for a still image, and the header comment still promises a redraw "at most once per 10 ms".

I don't want to simply sleep for the whole redraw interval, because the stop flag would then be seen late. So I'll separate the two timings into constants in the header. kErrorScreenRedrawSeconds (0.25) sets how often the composed frame is drawn again, and kErrorScreenPollMilliseconds (5) sets how often the resting thread wakes to check stop. Between redraws the loop calls Sleep for the poll interval. A local drawn flag makes the first picture go up immediately, instead of waiting on a stale g_lastDrawTime. The header comment needs updating to match.

The test should pin down three things. I'll run RunErrorScreen on an off-screen bitmap and raise stop from another thread after 1.5 s. First, the thread's own CPU time from GetThreadTimes should stay under a quarter of the wall time. Second, the return should come within 0.05 s of the stop. Third, the background pixel should still be red, so the picture was actually drawn.